When a conversion fails because of the source file itself, for example a named pipe instead of a regular file, the failure details name that path twice: once as the line's prefix and again inside the reason. With long paths this fills two lines of the details. Each source's path should appear only once.

Right now the collector of failure reasons builds each line as the source, a full-width colon, and then `result.failure.text()`. When the failure's own path is the source, the text probably names that path a second time. Deep folders (the test uses a folder name of 240 characters) make that duplication stretch each line across two lines of the message box details. The fix is a local copy of the `Failure` whose path is cleared when it matches the source. Then `text()` leaves the path out and the shared result stays untouched. Matching goes through `QDir::cleanPath` on `fromNativeSeparators` of both sides, since one may use native separators and the other not.

I do this in the collector, not inside `Failure::text()`, because other callers may still want the path. A failure that names a different file keeps its path. Clearing the path has to make `text()` fall back to a reason without a path. That still needs a look. The test needs a source that is a named pipe, made with `mkfifo`. Its detailed line must read the source path, the colon, and the plain `NotARegularFile` reason text, with no second copy of the path.